The solver's plane-space helper has the same name as the math library's PlaneSpace, so the two collide. They are not interchangeable: they switch between constructions differently at exactly sqrt(1/2). Contact and joint rows must keep the solver's current tangent basis, while code that needs both can still reach each one unambiguously.

Right now the solver declares a free function PlaneSpace beside ContactJoint. It builds t1 and t2 with t1 × t2 = n, taking the y-z branch when std::fabs(n.z) > kSqrtHalf. ContactJoint uses it for friction directions when there is no fdir1, and the hinge and slider rows use it for their cross axes. The math library's PlaneSpace does the same job but its switch-over point is not exactly sqrt(1/2). Swapping one for the other would change the contact and joint tangent bases for normals right at that threshold. That would also break the test that checks against ODE's dPlaneSpace. So I am keeping the solver's version and giving it its own name, SolverPlaneSpace, and not folding it into the library function.

The body stays the same, including the strict comparison. Every caller needs the new name: the contact, hinge and slider rows, plus the tests for joint rows, contact rows, the iterative step and the world step. The header comment should say why the two functions differ. The world-step tests also define their own CountJoint and kPi. These probably clash once more headers are shared, so I rename that joint to CountWorldJoint and take pi from core/math/Angles.h. The existing test against dPlaneSpace across random unit normals should keep passing, which shows the basis has not changed.